The search dialogs for grootboekmutaties and for the journaal each repeat the same block of code for putting search results into the grid: binding the model, hiding the extra fields and applying column widths. I want that behaviour defined once, so both dialogs keep showing results identically and any later fix applies to every search form.

Today TFrmZoekenGrbMut::ButtonZoekenClick, after GrbMutZoeken succeeds, sets QueryZoeken as the DBGrid model if it is not already. It then loops over every field of the query, shows a column only if its index is within GrbMutZoekKolommen(), sets that column's width when breedte is above zero, and calls DBGrid->show(). TFrmZoekenJournaal has the same loop with JournaalZoekKolommen(). I am moving this into the TFrmZoeken base class as a protected helper that takes the query and a vector of widths. A template overload reads .breedte from any column list, so each form passes its own column descriptor type without the base class needing to know those types.

The header then needs <vector>. Behaviour must stay the same. Columns at or past the width count stay hidden. A width of 0 leaves the column's width alone. The model is only reset when it changes. A test should check the hidden and shown columns and their widths for both forms.